The sources are formatted inconsistently. Some expressions are wrapped well before the line width everything else uses, such as the `colourspace` signature, the `ccittparms` return and the "Unsupported bits per sample value" error. Others run past that width, such as the `probeimage` call in the page writer and some test assertions. Small helpers like `ref` are squeezed onto one line in some files. I want the whole tree, tests included, brought to one consistent layout. That way running the formatter changes nothing, and later reviews show only real changes. Generated PDFs, messages and behaviour must stay exactly the same.

In this file the layout has drifted from the rest of the project. The `colourspace` parameters are split over two lines, though they fit on one. The `ccittparms` concatenation breaks at points that leave each line far short of the width, and so do the bits-per-sample error and the `/XObject` writeline in `writeimagepage`. `ref` is a one-line function body. In other files the drift goes the other way. The `probeimage` call in `savejob::writepage` is too long and sits on one line. The `texty` ternary, a `colormap` push_back in a test helper and two `EXPECT_EQ` calls also overrun. This looks like hand wrapping, or formatting done under different settings at different times.

I mean to run the project's formatter over every source and test file in one pass rather than fix single lines by hand. Hand edits would only move the inconsistency around, and the next automatic run would undo them. A single pass also settles the smaller rules in one go. Short function bodies such as `ref`, which is defined in several translation units, get the body and closing brace on their own lines. The lambda passed to `preorder` in `writeoutline` moves onto the line after the first arguments, so its body is indented under it. The test-case list in the tiff rendering suite is re-laid out as well.

Since whitespace and line breaks are the only things that should move, the main risk is a concatenation that changes meaning. I will check that no string piece gains or loses a space or is merged into another. This matters for the PDF fragments such as "/DecodeParms << /K ", " /BlackIs1 " and " >> >>", and for the error texts the tests compare exactly. Operator order in the broken expressions must stay the same. That includes the `!=` comparison split across lines in `convertimage` and the two ternaries inside the `ccittparms` concatenation.

No new test is needed. The existing suite already compares error strings such as the PACKBITS and "Unable to delete file" messages, and it renders TIFF pages. It should pass with nothing changed, which shows the output is byte-for-byte the same. A second formatter run over the tree should report no changes, and that is worth keeping as the check from now on.